The PDF watermark stamp and the signature seal each carry their own private copy of the rule for where a seal goes at a named position (top left, top right, centre, bottom left, bottom right), flush with the page edges. The two copies are identical today but can drift apart, and then a stamp and a signature at the "same" position would land in different places. There should be one shared placement rule that both features use.

In this file, drawStamps calls a file-local sealCorner that switches on SealPosition. It returns the lower-left corner of the seal in page space with y pointing up. The two top positions subtract the seal height from the page height, the two right positions subtract the seal width from the page width, and centre subtracts half of each. The signing code's viewRect has a function of the same name with the same body, which works on the view size from PageGeometry. Two anonymous copies give no guarantee that they stay in step. The fallback that returns an empty point after the switch exists only so the compiler does not warn.

I plan to move the function into the page-geometry unit as SealCornerFlush. It belongs next to PageGeometry because its page argument is the page as shown, with rotation already applied and y up. The header then needs sealposition.h and QPointF. I considered a separate small header, but geometry is where the coordinate conventions are written down, and the signer already includes that unit. This file now has to include pagegeometry.h. The body stays the same, so a stamp's output should not change. A test should pin each of the five positions for a seal smaller than the page. It should also cover a seal equal in size to the page, where every position gives the origin.